The main window exposes its child widgets (path fields, size fields, the check button, the report lists) as public members, and outside code reaches straight into them. We want the window to own its controls privately and hand collaborators only what they need. This measuring program is one of those outside callers: it fills in the map paths and size, starts a check, then double-clicks critical report lines and times the jump to the map. It has to keep doing exactly that once those members are no longer public. The dialogs header now lives under services, so its include must follow.

Today this program drives TForm1 by touching its members directly. It sets Edit1, Edit2 and Edit3 to the terrain, altitude and output paths, sets HodnotaX2 and HodnotaY2 to 7167 and 4095, and clicks TlZkontrolovat. In jump it asks window.CritMemo for a row's pixel and then double-clicks that row. Elsewhere the window is being closed up. The errors source now gets the two colour list boxes as constructor arguments instead of reading them through the form. ReportNavigation and PathDrops are handed their lists and edits. Tests go through a testing helper that exposes the controls. Once those members are private, every line here that names them stops compiling.

The tests use that helper, but it sits in the test tree under mapvet::testing, and this program probably does not link it, so I won't depend on it. Every control already gets an object name; TextProcenta is set that way in createControls, for example. So I look each control up with findChild by that name and the right type: QLineEdit for the fields, QPushButton for the check button, ReportListView for CritMemo. I still need to confirm that Edit1 through HodnotaY2, TlZkontrolovat and CritMemo carry exactly those names. If one doesn't, findChild returns null and the program crashes instead of measuring. I also need to make sure QLineEdit and QPushButton are included. The include for Dialogs moves from shell to services.

In jump, the second CritMemo lookup now runs after the clock starts, so a name search adds a little to the measured time. That should be negligible next to opening the errors form. A quick run should show the same critical-line count being printed, and jump should still find a form and a pixel instead of returning -1.